In the browser, the stage editor saves a pack only when asked to and when the window closes. A browser page can be closed or reloaded without the program being told, so unsaved edits are silently lost.

When the pack is kept by the browser's page, each change should be saved as soon as it is whole. That rules out saving halfway through a drawn stroke, between a rectangle's two corners, or while a title is still being typed. The message line should keep saying what it said. A failed save should say so once, then wait for the next change before trying again.

Today the editor saves in two ways. `Save()` runs when the user asks. `SaveIfChanged()` runs at the close and saves only when `changed_since_save()` is true. In a native window that is enough, because the close always happens. The browser's page never gets that close, so I need an opt-in way to save as the user works. `RunEditMode` can turn it on whenever the backend has a `keep_pack`, since that is the backend that keeps the packs itself.

I will add a per-frame check in `RunEditor` that runs after the pointer is handled. The other way would be to save inside every editing operation. That would save on every cell of a stroke and spread the logic everywhere. One check per frame can look at the editor's whole state instead. It saves only when all of these hold:
- the option is on and something has changed;
- no title is being typed (`typing_` is `kNone`);
- no rectangle corner is anchored;
- nothing is held under the pointer (`pressed_on_` is `kNothing`).

`Save()` overwrites `message_`. For a save the user never asked for, that would replace whatever the user had just been told, so I keep the old message and put it back afterwards. There is one exception: when the editor is working on a read-only pack, the first save of the copy says where it went, and that message should stay.

A failed save is the awkward case. The check runs every frame and the pack stays changed, so a naive version would call the saver each frame and keep repeating the failure. I will remember the pack whose save failed and skip saving while the current pack still equals it. The next real change makes them differ, and the save is tried again. After a failure the message is the failure text, which is what the user should see.

The test should follow one sequence and count calls to the saver at each step:
- no saves while a stroke is begun or drawn on, one save when it ends;
- nothing when nothing changed;
- no save while a title is typed, a save on Return;
- no save after a rectangle's first corner, a save after its second corner;
- a failing save that is not retried on the next call while the pack is unchanged;
- a retry at the next edit.

Finally, an undo made once the saver works again should be saved, clear `changed_since_save()` and leave the undo message in place. The test table uses `std::function`, so the test file needs `<functional>`.